When one station reprints an order and everything it prints goes through, every unprinted-ticket mark for that order is wiped. That includes kinds this station does not print at all. A failed kitchen ticket can therefore vanish unseen. A mark should stay until a station that prints that kind actually gets it out.

Today TicketFailures::settle takes a clearAll flag. When it is set and nothing failed, it deletes every row in 未打印小票 for the order, whatever the kind. After that it clears each printed kind one by one. That means a station that prints only some kinds can erase another kind's failure record just because its own run was clean. I could narrow clearAll to this station's kinds, but the printed list already carries exactly that information. The per-kind clear over printed does the right job alone, so I'm dropping the flag and the whole-order delete.

The header comment and the declaration's default argument have to lose the flag too. Any caller passing clearAll, probably the reprint path, still needs a look so it passes only what it printed. A test should record failures of two kinds, settle with only one printed and none failed, and check that the other kind's mark survives and that the boards hear only of the cleared one.